Restoring the display driver after a flash does not work on Linux. Once a GPU function is unbound, Linux forgets which driver it had, so our "enable" request finds nothing to bind and fails. The device is left without a display driver until the machine reboots. The simulator and fakes hide this because they still report such a device as merely "disabled".

The restore should bind each device we unbound back to the driver it had before. It should send one request per device, and nothing else should change: which devices are restored, failure reporting, and the D3 cold restore.

Today the disable path unbinds each of the maker's display functions, with the active adapter last. The enable path asks the device manager to enable each of them again. Enabling sends a Global request and then a ConfigurationSpecific one, which is a Windows idea. So every re-enabled device shows up twice in the fake's change log. That is why these tests expect pairs such as "enable 0000:01:00.0", "enable 0000:01:00.0", and expect four changes for two devices after a restore. On Linux the second request means nothing. Worse, the first one cannot work either.

The cause is how Linux treats an unbound function. Writing to a driver's unbind file removes the driver link. After that, nothing in sysfs says which driver the function belonged to. The Linux manager's Enable looks up the bound driver to know where to write bind, finds none, and returns ENODEV. The simulated machine and the fakes say kProblemDisabled for an unbound device and remember the driver themselves, so none of our tests could catch this. They should report kProblemNoDriver, and GetBoundDriver should return nothing, just as Linux does.

The code suggests one option: keep ChangeDeviceState(Enable) and make the Linux manager cache the driver name inside itself. I don't want that. The cache would live only as long as that manager object. It would not survive a crash or a second run, and it would go against what any other process sees. Instead, whoever disables a device reads GetBoundDriver first and keeps the name. The restore then calls BindToDriver with that name, through a BindDisplayDevice helper that replaces EnableDisplayDevice. That is one request per device. The name can also be written to a note next to the record, so a later run can give the driver back. A refused run must leave the note of a writer that still holds the lock alone, and a successful bind removes the note. The lock-run test should pin both of those down.

Edge cases. BindToDriver must only accept a plain driver name: nothing like ".." or "../devices", and never a name that leaves the drivers folder. An instance that is not a PCI address must be refused as before. Binding a function that already has a different driver should return EBUSY. A port has no display driver, so binding one must fail. A device whose bind fails must still be reported with the same "Unable to change device state, error code" warning and stay remembered as disabled. FailureToEnableIsReportedAndRemembered shows that only one enable is tried per toggle. Only the devices we disabled are bound again, and D3 cold is turned back on afterwards.

These tests change only in the counts. The toggle-back after disabling both GPUs expects a single "enable" each for 0000:01:00.0 and 0000:02:00.0. The single-device test expects "disable" and then one "enable". The restore tests that go through the pre-OS hook expect two changes instead of four. The bus-scan case must still leave EnableDeviceDriver with nothing to do after a restore. The fake manager probably needs a GetBoundDriver and a BindToDriver that record a bind as one "enable" change. That probably needs a look alongside these tests.

Beyond this file, the simulator and Linux fixture tests should show the Linux behaviour. After unbind, status is kProblemNoDriver and GetBoundDriver returns nothing. A plain Enable fails with ENODEV in the Linux fixture, and with a non-zero error in the simulator. Binding with the right name writes that driver's bind file and touches no other driver. The AdapterLockRun record should then show one "bind" line where it used to show two.